The row collector hands back a reference to a blank change point that the caller then fills in, and that reference is only good until the next call to `Add`. This makes callers awkward and fragile. The VCD reader, for one, cannot build an edge in a single step and pass it along. I want `Add` to take a finished change point that is moved in, with no reference handed back. The collector's tests should exercise the new form and keep checking order, counts and early stops as before.

Today `RowCollector::Add(row)` puts a default-built `SEdge` in the row's staged batch and returns a reference to it. It may first send a full batch once `kBatch` edges are staged. The caller then writes `time`, `value` and `text` through that reference. The tests do this with a `Fill(SEdge&, row, i)` helper wrapped around `collector.Add(r)`. The reader's `Append` does the same and then assigns bus text into the returned edge. The edge is exposed half-built inside the staging vector, and any later call can invalidate the reference.

I am changing `Add` to take `SEdge&&` and `push_back(std::move(edge))`. The move lets the bus text go in without a copy. I prefer it to a const reference, which would copy, and to keeping the reference-returning form next to it, which would leave the fragile path in place. On the reader side, `Append` builds the edge through `ImportEdge(value, now_, std::move(busText))` and passes it straight in.

The test helper therefore becomes a function that builds and returns a numbered edge: time `i`, value `LV_BUS`, text "row:i". Each call site changes to `collector.Add(r, Numbered(r, i))`. The expectations stay as they are. One test checks every row gets its change points in order, including a `Reserve` partway through and the `Added` counts. It also checks row 0's capacity, an empty row 2, and a row 3 reached only after `rows` grows. The other checks that dropping the collector mid-stream leaves whole, ordered rows and keeps the name set on row 1. Together these should pin down that moving edges in keeps order and batching exactly as filling in place did.